Two display faults in record windows need fixing. First, a grid that opens empty or nearly empty sizes its columns to what is there, so a record saved into it afterwards shows clipped. The columns should widen to fit the saved rows, up to the usual cap for long texts, and never narrow while the window is open. Second, a box that was coloured as missing and then as filled keeps that colour after it is disabled, so it no longer looks disabled. A filled box should look like a plain box and take on the disabled appearance when disabled. Both need tests.

Today `fitGridColumns` runs `resizeColumnsToContents` and then caps each column at 320. That cap is a constant local to the function. As far as I can see it runs only when `bindRows` (formerly inside `reopenRows`) binds a new recordset to the model. A grid opened with no rows is therefore sized to its headers alone. When the user adds and saves a record, the model emits `modelReset` or `dataChanged`, but nothing resizes the columns. A long name such as "Cardiothoracic Surgery And Transplantation" shows clipped.

I could call `fitGridColumns` again on every model change, but that also recomputes the window width, and it shrinks columns the user may have widened. Instead, in `makeRecordGrid` I'll connect the model's `modelReset` and `dataChanged` signals to a small lambda. For each column it takes the smaller of `sizeHintForColumn` and the cap, then sets the column to the larger of that value and its current width. Columns only grow, and long notes still wrap at the cap. The cap moves out to a namespace-level constant so both places share it. `sizeHintForColumn` is protected on `QTableView` and public on `QAbstractItemView`, so I'll call it through a base pointer. Edge cases: a column whose content is narrower than its current width stays as it is, and an empty model does nothing.

For colours, `colourBox` today always writes the colour into `QPalette::Base`, and for a combo box into `Button` too when the colour isn't the filled one. Writing Base for the filled colour sets the same value in every colour group, Disabled included. A disabled box then keeps the filled colour instead of the style's disabled shade. Filled is meant to be the box's own look, so when the colour equals `filledColour()` I'll call `normalColours(box)` and return. That restores the widget's default palette and style sheet. The other colours keep the current path, and lists always get the flat Button treatment now that filled never reaches it.

The tests will pin both fixes down. For the grid, a window at 1366×768 adds and saves a record with a long name. The test then checks that column 1 grew and equals its size hint. For the colour, the application palette is set with light grey as the disabled Base and restored by a `qScopeGuard` afterwards. A line edit and a combo box are each coloured missing, then filled. Each should first read back the filled colour, then light grey once disabled.

Separately, I need to check that the existing `missingListShowsClearly` test still passes. It expects an empty style sheet after filled, which `normalColours` should still give, but that needs a look.